Dividing a recording into a new file leaves a gap: audio captured between the old file closing and the next one opening is lost. Divisions should be seamless, with every finished file still getting its catalogue row and its tags once written.

Today OnRecDivi calls CloseCurrentFile with kDividePollMs and waits for the writer before OpenNewFile opens the next file. OpenNewFile also waits whenever capture is still recording. The audio that arrives during that wait goes nowhere. There is also only one optional pendingTag_ with a closed flag, so at most one file can wait for tags. That works only because the old file is always done before the next one starts. I want the next file to open while the capture engine still writes the old one, and to take over at a block boundary. So the divide path records the catalogue row and counters first, clears any pause, and skips the writer wait in OpenNewFile(bool divide).

Once files overlap, several can wait for tags at the same time. So pendingTags_ becomes a deque, and each entry holds the writer's serial for its file instead of a closed flag. TagPending runs on every clock tick and tags each file as the writer finishes it. FinishAtExit drains the closer before tagging. If the next file fails to open, the recording stops as a stop would. If the writer is still busy then, the user is told the tags will come later. Tests should check that division loses no samples, and that each file, including after several quick divisions, gets its own track number in its tags.